The side panel's top-strip hit test converts its scaled strip height by hand, repeating the same truncate-and-clamp rule the placement code already uses for panel sizes. The two copies can drift apart. The strip should be sized by exactly the same rule as the panel's other sizes.

In the placement code, `size_of` is hidden in an anonymous namespace. It returns 0 for anything not greater than zero, which covers NaN. Otherwise it truncates and caps at 4294967295. `over_top_strip` in the overlay code does the same steps inline on `side_panel_strip * panel.scale`. Its comment even says it mirrors the panel's other sizes. That is why it pulls in `<algorithm>` and `<cmath>`. I'd rather not keep a second copy. I'll move `size_of` out of the anonymous namespace, keep its body, and declare it in the placement header with a short comment on its rule: truncated, limited to 0..4,294,967,295, not-a-number as 0. `offset_of` can stay file-local.

The overlay code then includes the placement header, calls `platform::size_of`, and drops the two standard includes. I should check that nothing else in that file still needs them. The uint32 result widens into the int64 strip, so `y + strip` cannot overflow. A test should pin these cases: NaN scale gives no strip, a zero or negative product gives 0, fractions truncate, and huge products cap at 4294967295.